When the database server dies in the middle of an export, psqlODBC can read a null pointer inside SQLFetch, and the whole export process crashes with no explanation. A call that simply hangs is already bounded and reported. A driver call that faults should be handled the same way. The export should end with a clear message saying the driver failed and the connection is lost, and it should keep the lines it has already written, instead of taking the process down.

Today BoundedCaller::Run gives back an optional SQLRETURN. It holds the call's result when the call returned within the bound, and nullopt when it did not. Bounded in OdbcTable reads nullopt as a timeout. That leaves no way to report a third result: the driver's call faulting on the worker thread. Because each call already runs on a thread of its own, with the connection's handles kept alive there, a fault can be caught on that thread. The thread is then abandoned, just like a call that timed out, so nothing the driver might still touch gets freed.

I'm replacing the optional with an outcome enum of returned, timed out and faulted, and passing the SQLRETURN back through an out-parameter. An optional cannot carry more than one kind of failure, and I don't want a sentinel return code. State gains an atomic faulted flag. The fault handler sets it on the worker thread, so it has to be atomic rather than sit under the mutex. Serve and the handler itself still need writing, and I have to check how a fault gets turned into a wake-up for the waiter. Bounded switches on the outcome, keeps the timeout message, and gives a separate message for an invalid memory access. A test should pin down that a faulting call yields kFaulted, a slow call yields kTimedOut, and a normal call yields kReturned with its rc.